The lookup form demo passes its Persian field labels (":مبلغ", ":به حروف", ":كد ملي") to the form layout as raw strings. Other forms build their labels through the shared form helpers. The demo should present labels the same way those forms do, so that it reflects the real appearance.

The demo builds a QFormLayout and adds three of its four rows by handing the literal label strings straight to addRow. Every string carries a leading colon meant for right-to-left display. That bypasses whatever label formatting the rest of the forms apply, so the demo's labels can differ in alignment or direction from the real screens. The demo is meant to show how a lookup form looks, so it should go through the same helper. I'll include FormFramework.h and wrap each string in labelText before it reaches addRow. That keeps the demo on the shared path rather than duplicating the formatting locally. The subject row and the exit button stay as they are.

I still need to check whether labelText returns a QString or a QLabel, because that decides which addRow overload is chosen. If it returns a widget, I also need to check who owns it. Other user-facing strings are also being localized. In the main form, the picture file filter now reads in Persian. So I should look for other places that build raw labels. A test should pin down that the three row labels render with the same text and direction as those on the production forms.